When a bar is dragged or resized so that it covers the lower-left corner where the help bar's icon sits, the bar is drawn over the icon and takes its clicks. The icon disappears, and clicking where it should be hits whatever bar row lies underneath. The icon should always stay visible on top of any bar and keep responding to clicks, so the user can still reopen the help bar. The bar's own widgets should still work everywhere outside the icon's square.

`draw_icon` opens a small undecorated ImGui window for each iconified bar and puts a square button in it. Nothing fixes its z-order against the bar windows. Once the user focuses a bar, for example by clicking its title, ImGui moves that bar to the front of the display order. If the bar overlaps the corner, it then covers the icon for both drawing and hit-testing.

My fix is to call `ImGui::BringWindowToDisplayFront` on the icon window every frame, right after it begins. Every icon then renders above all bars and wins hover and clicks in its own square, regardless of which bar was last focused. One alternative is to keep bars out of the corner by clamping their position. That would break the user's layout, and the small-window tests already depend on bars being placed freely. Another is to give the icons some flag so they never get focus. That would not stop a focused bar from being drawn over them. Forcing display order is the most direct route. Bringing the icon to the front does not take keyboard focus, so the bar should keep working beside the icon.

The test needs a bar with three buttons, moved to the bottom-left and shortened to 60 pixels, then clicked on its title so it becomes the front window. It should assert that the third button row lands at SH-10, under the icon. Reading back the icon's 24x24 square should show mostly button colour, not the bar's background. A click on the icon should un-iconify TW_HELP and trigger no button. A click at x=150 on the same row should still fire the third button once.